Closing a comparison window only hides it. Every hidden window stays alive and stays in the form's list of comparison windows, so after a user opens and closes a few comparisons, the next Compare makes the list one longer instead of starting fresh. A closed comparison window should actually go away, and leave the list, once nothing still holds it open, such as an unsaved report layout. The form's tests need updating to expect that.

Today the form test closes each comparison window, calls QApplication::processEvents once, and then checks only that each window isHidden(). It then clicks compareButton again and expects windows.size() to be count + 1, which treats hidden windows as still kept. With closed comparisons now destroyed and dropped from the form's list, that test must check the new outcome. I keep a QPointer<CalculatorWindow> to each window before closing it, because the owning list lets go of them. Destruction is probably deferred, so a single processEvents is not reliable. I use QTRY_VERIFY(windows.empty()) to wait for the list to empty, then check that every QPointer is null. After the next Compare click there should be exactly one window, and it should be visible.

The same test file also calls output::checkWorkbook, and that call has to follow its new interface. It now takes a std::string path, which I build with QFile::encodeName so that non-ASCII names survive. It returns an optional std::string reason rather than an object with a reason field, so the QVERIFY2 message becomes damage->c_str(). I also need the QPointer include. The edge case of a comparison window whose designer holds an unsaved layout, where the first close is refused and the later discard lets the window and designer go, is probably covered by a separate test.